The chart rendering benchmark measures only two things: a floor of fill and wicks, and a full chart frame. When a full frame is slow, we can't tell how much of the time goes to the series and how much to axis decoration such as labels, ticks and grid. I'd like the benchmark to also time a frame drawn without axes, at the same data sizes. The summary line should report it next to the other two, including its ratio to the floor, so regressions can be traced to the right layer.

The benchmark builds a chart with MakeChart(n) and times DrawChart over a fixed W×H rect. BM_ChartFrame runs at 2600 and 15000 points, alongside the BM_FloorFillAndWicks floor. The custom SummaryReporter collects framesPerSecond per benchmark name. main then prints one summary per N with floor milliseconds, frame milliseconds and the frame-to-floor ratio. Nothing isolates axis cost, so the gap between floor and frame mixes series drawing with labels, ticks and grid.

I'll add a third benchmark that mirrors BM_ChartFrame exactly, except that it calls chart->SetAxisVisible(false) before the loop. The difference between the two is then the axis cost alone. It keeps the same DoNotOptimize on canvas.Image().constBits() so the draw isn't elided, the same SetItemsProcessed, and the same Arg(2600)/Arg(15000) with millisecond units. Keeping the body identical matters. Any other difference would pollute the comparison. I'm relying on SetAxisVisible turning off labels, ticks and grid together; that's worth confirming in TChart.

The summary has to look up "BM_SeriesOnlyFrame/" plus n. Its guard becomes floor, frame and series all greater than zero. So if someone filters benchmarks and the series-only run is skipped, the summary line for that N disappears rather than printing a division by zero. That is a behaviour change worth knowing about. The printed line gains the without-axes milliseconds and its ratio to the floor, computed the same way as the existing one (floor / series).